When a finished race's results cannot be written to the database, they are only held in memory. The director is asked to retry or discard them. If the database is damaged, retrying can never work, yet it is still offered. If the program closes or the director discards, the race is lost. Unstored results should first be saved to a results file beside the database. The question should then say where that file is. A damaged database should not be offered a retry.

Today `endRaceForClose` gives `storeUnstored` one last try. On failure it goes straight into `askToStoreAgain`, which loops while `m_unstored` is not empty. For DiskFull, DatabaseBusy and Other it gives a remedy sentence and offers Yes to store again, and then a second question whether to discard. Nothing outside memory holds the race. A Damaged cause, which the failure type now has to carry, would get the same retry offer, though it cannot succeed. So I declare a private `keepInFile(RaceResults&, QString* error)` that writes the kept results once to a results file beside the database. It records the path in the results and returns it, or returns empty with `error` set. On close, every entry in `m_unstored` is written before the question, so whatever the director answers, a file exists. In `askToStoreAgain`, a damaged database skips the retry and offers only discarding. The messages name the file through `keptFile()`, using native separators.

To write that file without the database, the results export needs to build lines from in-memory racers, so the line formatting moves into a `resultsFileLines` overload that takes `RaceResults::FileRacer` plus the club name, along with a `writeResultsFile` helper. The database path should reuse that overload so both stay identical. Tests should pin down three things. The damaged cause must offer no retry. The file must be written only once per result, even across repeated failures. A racer with zero laps must sort after the racers with laps.